The constellation guide reads the system clock by itself each time it draws. Its sky figures therefore come from a different instant than the rest of the frame, and tests cannot control them. It should use the same frame time, at minute granularity, that the other sky panels now use.

Right now renderStarsWindow takes its own std::chrono::system_clock reading in seconds and passes that to panel::starGuide. The other sky cards (moon, almanac, plan) are moving to skyMinute(). That is the renderer's frameSecond rounded down to the start of its minute, and frameSecond comes from the injectable wallSeconds at the top of render(). If the guide keeps its own clock, it can disagree with the moon card within the same frame. It also ignores a clock a test sets, and its text can change every second even though the sky figures only need minute resolution. That per-second change would defeat the idea that a rebuilt frame equals the last one until timedChange.

Because skyMinute() depends only on frameSecond, I just pass that and drop the <chrono> include. I don't add a changesAt call here, since probably the minute boundary that render() seeds into timedChange already covers a minute-based figure. A test should set wallSeconds and check that two frames within one minute produce an identical guide.